Replaying an operation log does not know which text encoding or character table the extraction used. It asks again, or it quietly reads .txt files as raw bytes when their byte order mark was lost. Replays should follow the encoding recorded by the extraction. A different encoding, or a changed table, should be refused. The replay command should accept an explicit option, named by the user as --override-encoding, to proceed anyway.

Today `Run` and `Check` copy `GivenEncoding` from the options into `ctx.settings`, and `Check` also copies the target folder. The replay command offers `--project`, `--check` and the log files, and nothing more. Elsewhere the settings are gaining an `OverrideEncoding` field, and there is logic to settle a log's recorded encoding and to refuse unmarked .txt files. Both refusals step aside when `OverrideEncoding` is set, except the refusal of an unmarked .txt whose log records an encoding. In this file I need to let the user set it: add a boolean to `RunOptions`, default false, and register it as a flag on the replay subcommand. I then copy it into `ctx.settings` in both `Run` and `Check`. The check-only path reads logs too, so it must refuse or accept exactly as a real replay would. I keep the flag a plain bool next to the encoding options rather than folding it into `GivenEncoding`. Overriding is a separate decision from which encoding is given.

The help text should cover both cases it waives: a given encoding or table that differs from the one the log records, and a recorded table that has since changed. Tests should pin down that a replay refuses without the flag and writes nothing. With the flag, `--check` and a real replay should both proceed.